Tests change the desktop's fonts and sizes through SystemParametersInfo actions that programs could also call, and the test clock sits in the general windowing header. These test-only controls should be reachable only from the testing interface, so program code cannot alter desktop settings.

Today SystemParametersInfo accepts SPI_SETNONCLIENTMETRICS and SPI_SETWORKAREA and keeps what they pass in gMetricsSet and gWorkAreaSet. I want to drop both actions. Tests will instead set the metrics through a testing-interface call, SetTestNonClientMetrics. That call has to reach gMetricsSet, which belongs to the model, so this internal header declares SetNonClientMetrics in the win namespace. It copies the structure, and a null pointer resets it to the fixed table. A null case matters because ResetWindowModel and tests use it to get back to defaults. The work-area override simply goes away, and WorkArea becomes the screen's own.

While I am in THostState, I am also adding a BlinkFrom field. It records the model time that the caret's next turn is timed from, so blinking probably follows the model clock, and therefore the test clock, rather than counting timer ticks. The blink code still needs a look to set and read it. Tests should pin down that SPI_GETNONCLIENTMETRICS returns the metrics a test set, and returns the table again after a null call or ResetWindowModel.